The helper that turns imported text into the form the statement file keeps is tied to the GOK TXV import, so any other import has to reach into that import's interface to use it. It should sit with the statement file code, under a name that makes sense for any import, and behave exactly as before.

Today do_vykazu is declared in this import header and defined in the GOK TXV import source. It replaces every "|" with "¦". When zaciatok_riadku is set and the text, or the text followed by "|", is a section marker according to je_znacka_suboru, it also puts a blank in front. Both rules belong to the statement file format, and je_znacka_suboru already lives with the statement file code. Yet gok_poznamky uses the helper, and so do polia, kn_stav, pravny_stav and pravny_stav2 in another importer that includes gok_txv.h. Keeping the helper here makes that importer depend on GOK internals for what is really a statement file rule.

I will move the function next to je_znacka_suboru and rename it text_do_vykazu, with the same default of false. Its comment will say that it is for text coming in from an import. Then I drop the declaration from this header. All callers switch to the new name, and the other importer gets an explicit include of statement_file.h. I still need to check that nothing else uses do_vykazu. The body stays the same. A test should check that "|" becomes "¦", that marker-like text gets a leading blank only when zaciatok_riadku is true, and that ordinary text passes through unchanged.